Saving and opening a project is slower than it needs to be when project.json is large, and a megabyte is a normal size. On save, the file text is copied into a JSON parameter object and then serialised again before it reaches the filesystem. On open, the file's text is copied out of the reply before it is parsed. I want both paths to stop making these extra copies of the big text. The filesystem must still receive exactly the same request bytes, a damaged or non-object project.json must still be refused with the same error, and behaviour must not change otherwise.

Today SaveProjectData already writes the model once into `reply`. It then builds a `Json::Value` holding "path" and "content" and assigns `reply`, or a second `WriteJson(ProjectFileJson(...))`, into it. That copies the megabyte string into the value, and the bus call serialises it again, escaping it a second time. On open, `json::GetString(content, "content")` probably returns the string by value, so `ParseProjectFile` gets a fresh copy of text that already sits in the reply value.

For save, I want to build the parameter text myself, straight from the string. The escaping loop in the JSON text helpers already writes the same bytes as the library writer. I'll expose it as `AppendJsonText` and write `{"content":…,"path":…}` followed by a newline, with the members in the order and form the comment says WriteJson produces. This relies on BusCall accepting a ready parameter string, which I still need to check. I reserve the text size plus an eighth for escapes, plus room for the path and punctuation, so the buffer grows once. I could keep the `Json::Value` and move the string into it, but that still pays for the slower serialisation. The filesystem reply check and the "cannot write" message stay as they are, now built from `filePath`.

For open, `ParseProjectFile` takes the member value itself and reads its bytes in place with `getString`. That needs a begin/end overload of `ParseJsonStrict`, which the text helpers gain at the same time. If the member is missing or is not a string, `isString` fails and the function returns false. The caller then reports the same "is not a JSON object" error, which matches what an empty text from `GetString` would have led to before.

Tests should pin down three things. First, `FileContentsParams` must produce exactly the bytes `WriteJson` gives for the equivalent object, including paths and contents with quotes, backslashes, control bytes and non-ASCII bytes. Second, opening must refuse a reply whose "content" is missing, a number, truncated text, or a JSON array. Third, a save followed by an open must round-trip, both when the project file identity matches and when the file is written from `ProjectFileJson`.